In the test where a track's source reason follows the disk, the local struct describing each disk move is called `Step`. That name is vague and says nothing about what each entry does. I'd like it renamed so the table of moves reads clearly, with the test's behaviour left as it is.

Inside TheSourceReasonFollowsTheDisk, a local struct called Step holds a label, a move callback, the error the restore is expected to give then, and more fields. A std::vector<Step> named steps builds the sequence: the file is moved away, then put back, and so on, each with its expected reason and kind. "Step" is a generic word. It hides the fact that every entry is a filesystem move of the source, whether to the aside path or replacing it with a folder. DiskMove says that directly and matches the test name's idea of following the disk.

The struct is local to this test, so the rename only reaches its declaration and the vector's element type. I'm keeping the variable name steps, since it still reads naturally as an ordered sequence, and I'm not changing any fields, entries or assertions. No new test is needed. The existing test should simply still compile and pass unchanged.